On concrete section sketches, the red-framed callouts can run past the edge of the picture. This happens when the text widens the frame or a callout sits near a border, so part of the frame or its text gets clipped. The problem shows at small window sizes and in both unit systems. Every callout, frame included, should stay fully inside the image in the window, the report and the enlarged view.

Right now DrawLabel with frame set widens right to left + tw + 10 whenever the box is narrower than tw + 10. It then draws the rectangle out to right plus the pen width. Nothing checks that result against the bitmap Width or Height, so a wide label near the right or bottom edge spills over. PlacedTexts also records only the text box, not the frame, so a test can't see the overflow.

I'll pull the widening rule out into a helper so that DrawLabel and the new callout routine use the same arithmetic. The callout sets the font height from the box, works out the outer right edge including the pen, and shifts the label left and up just enough to fit. It clamps so the left and top edges stay at least a half-pen inside the picture. It then draws through DrawLabel with centred alignment and restores the font height.

I'm shifting the label rather than shrinking it so the text stays readable. If the label is wider than the image, it pins to the left edge. Framed labels should record their full frame, pen included, in PlacedTexts.

The call sites in the concrete section drawing still need a look to switch them over. A test should loop over the demo projects, every pile shape, ties and spirals, and the small, report and enlarged sizes. It should assert that every placed text box lies within the image.